Two test files each carry their own copy of a helper that caps how large files may grow, to imitate a full disk. The copies already differ in shape and comments. The helper should live once in the shared test header, so both suites use the same behaviour.

Right now two test files each define a local FileSizeLimit. One is a class with private old_ and old_handler_ members and a comment saying a write past the limit fails with EFBIG rather than killing the process. The other is a struct with public old and handler members. Both work the same way. They save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to the given byte count. On destruction they put the old limit and the old signal handler back. Keeping two copies invites drift, and they have already drifted. I'll move the class version, since it has the fuller comment, into the shared header next to TestGame in zv::test.

That header then needs sys/resource.h and csignal. Each test file drops its local copy and adds using test::FileSizeLimit. The includes those files have for rlimit and signal may now be unneeded and are worth a look. Nothing changes in behaviour, so the disk-full tests in both suites should still pass unchanged.